In the date window, stepping the month with the arrow keys or typing a year in its box updates the month view. Doing so should not tell a screen reader that the focus has moved to a day in that calendar, because the keyboard focus stays in the box. Stray focus announcements like this mislead screen-reader users about where they are. The calendar's day table should still report its own moves when it really has the focus.

When a date is stepped or typed in the month or year box, the window probably calls setSelectedDate on monthView to keep the calendar in step. I suspect the calendar's internal day table, the view named qt_calendar_calendarview, then moves its current index. That raises an accessibility focus event for a day cell even though the real focus is still in the box. A screen reader follows that event and reads out a day number, so the user seems to jump into the calendar.

The fix has to separate two cases. One is a focus event caused by setting the selection while the table lacks focus; that one should be dropped. The other is a genuine move while the table has focus; that one must still be reported. It would be easy to silence the table's events altogether, but arrowing through days would then go quiet. So the check should depend on whether the table has the focus, not on what triggered the change. The exact place of the filter in the window code still needs a look.

The test captures accessibility events through AccessibilityEvents. It starts at 11 December 2026, presses Up in the month box, which steps the month back to November, and types 2030. It then checks that the chosen date is 11 November 2030 and that every focus move names monthBox or yearBox. It also focuses the day table, presses Right, and expects the last focus move to be the table with the name "12". Other windows are getting similar screen-reader tests, so the header is shared.